The Google event sync test confirms that an event's start instant survives the trip to Google, but it never checks the time zone name Google is given. An event could be labelled with a different zone that happens to share the same offsets, and the test would still pass. The test should require that Google receive the desktop's own zone name, which is the test's parameter.

The parameterised test GoogleEventSync.EventsTravelBothWaysOnceAndASecondSyncSendsNothing runs once per zone name passed as GetParam(). It checks that the dentist event on Google has the expected start instant in UTC, plus its visibility, transparency and reminder. A UTC comparison cannot tell apart two zones that share offsets. So if the sync picked a neighbouring zone ID with the same rules, the test would pass, even though Google's user would see the wrong zone name and recurrences across rule changes could drift.

I'll add one assertion next to the start-time check: the start object's "timeZone" string must equal the parameter, read with QString::fromLatin1 because GetParam() is a C string. That ties the name to the desktop's own zone and not merely to its offsets. The expected value comes straight from the parameter, so every zone the suite runs under is covered. If the sync code currently maps zones by offset, this will probably fail for some parameters, and that mapping still needs a look.